Several test files do not match what the project's code formatter produces, so a format check or a formatter pass over the tree rewrites them. The hand-aligned trailing comments in the blit test tables have drifted from the formatter's alignment, and other test files have similar one-line ifs, packed initialiser lists, long lines and unsorted using-declarations. I want these test sources to be formatter-clean, so that running the formatter changes nothing and real edits are not mixed with whitespace noise in review. No test values, expectations or behaviour may change.

The blit test's ClipsAtEveryEdge table lists thirteen ClipCase rows, and all but the last carry a trailing comment. The comments sit in a column padded further right than it needs to be. The formatter aligns trailing comments two spaces past the longest commented entry, which here is the INT32_MAX - 5 row. The INT32_MIN + 5 row has no comment, so it does not set the column. Moving the comments left to that column is the whole of the change in this table; every number stays as it is.

The OverlapUsesHalfOpenRectangles table is trickier. Only some of its twelve rows have comments, and the formatter then bin-packs the initialiser list, putting two cases on a line where a row without a comment precedes one with a comment. That gives a table less regular than the one-per-line layout I would write by hand. I could keep the old layout by putting a comment on every row, or by fencing the table off from the formatter. That means either inventing comments that say nothing, or carving exceptions that every later editor has to remember. I'd rather accept what the formatter emits and keep the tree consistently formatter-owned.

I still need to check that the packing does not misattach comments. Each comment ends up at the end of a line whose last element is the case it described. "B touches A's bottom edge" follows the {110, 150} case, "top edge" follows {110, 60}, "corner to corner" follows {130, 150}, and "off the screen counts the same" follows the -5000 case. The uncommented companion cases, the ones that share one row or column, sit in front of them on the same line. The meaning survives, though a reader now has to know the comment refers to the right-hand entry.

The other test files need the same treatment. In the text tests, the if/else-if/else chain that counts solid, background and other pixels goes onto separate lines, and the DecimalText cases go one pair per line. In the picture layout tests, the using-declarations for Point and PictureLayout swap into sorted order, the trailing comments on the layout cases realign, one long ScaledCursor case splits across lines, and the long EXPECT_EQ in FittingScale wraps its streamed message onto a continuation line. FittingScale's case table gets the same mixed bin-packing as the overlap table, and its comments also need checking to make sure each still follows the case it explains. The 1366-wide comment stays after {1366, 768}, and "nothing fits" stays after {800, 600}.

None of this should change what any test checks. No literal, expected value, loop bound or message text is touched, only whitespace, line breaks and the order of two using-declarations, which does not affect lookup. The only risk is a typo slipping in while moving text around. So I'll run the formatter itself rather than edit by hand, then compare the token stream ignoring whitespace.

No new test is needed. The checks are that the existing suite builds and gives the same results as before, and that running the formatter again over these files leaves them unchanged. That second check is what stops the drift from coming back.